The hand-worked blocking tests build each school through their own helper, which makes every case spell out students one by one and repeat the same two-cohort setup. They should use the project's shared test school builder, so keys and student ids look the same as in the other suites. The two cases about course limits say the same kind of thing and should read as one table. The evaluation's largest difference is also untested when two parallel groups tie or when advanced choices stay put. That needs pinning so its report and bound cannot drift.

Right now each test here makes a Hand, declares rails, subjects and courses, and then calls h.student(s) for every student before giving that student choice rows. Students get keys like P01 and P09, and the comments and raw SQL use those names. The two tests on courses of both year groups repeat the same setup: two rails of two hours, subject 1 offered for 2009, subjects 9 and 8 for 2008, a 5Ps1 course with KS_JGST 50 and KS_FA_ID3 pointing at subject 9, and a 2X course of year group 13. The other suites are moving to a shared builder, and this file should follow so that one school model serves every test.

I am switching from Hand to Blocks. As I read it, Blocks creates the student when a choice names one, so the explicit h.student calls go away. Subjects are declared with h.offer(id, year) and not h.subject. Student keys become ST0001-style, so the query on belegung filters on BG_KO_ID = 'ST0009', and the comments that name P01, P04, P05, P09 and P10 have to say ST0001 and so on. If one of those stays on the old key, the "other cohort untouched" check compares two empty row lists and passes for the wrong reason. That makes the key in the query the point to check most closely.

For the shared two-cohort setup I am writing a small local function, bothYearGroups, that builds the rails, the three offers and 2X1 as course 3 placed on S1, and returns 5Ps1. Tests that need 2X1's key get it from Blocks::courseKey(3) instead of holding a return value. Because 2X1 now takes id 3, the second test's 2X2 moves to id 4 and goes on S2 as before. The first test still adds 5Ps2 as course 2 itself. I keep this helper in the file and not in Blocks, because nothing outside these two cases needs it.

The KS_MAX test and the "beyond their limits" test both put every student in B1 of one rail next to B2 and check how the search splits them. I am merging them into one table-driven test. One row is 4 and unbounded with 10 students, which gives sizes 4 and 6, difference 2, squares 2 and optimal. The other is 10 and 10 with 22 students, which gives 10 and 12, one course outside its limits, difference 2 against a bound of 0, squares 2 against 0, and not optimal. Sorting the sizes keeps the test free of which course the search fills, and the old second test only looked at the maximum anyway. Students are inserted between batch() and commit(), so 22 of them do not cost a transaction each.

Next, a new evaluation test covers largestDifferenceGroup together with largestDifference and differenceBound. There are four courses: A1 and A2 on subject 1, B1 and B2 on subject 2. The cases are a tie at 2, where "A1 A2" must be named as the first group; B with a larger gap, where "B1 B2" is named with bound 1; all equal at 0; and four advanced rows in A1 plus two basic ones in A2. In that last case the advanced rows cannot move, so the bound stays at 2 and does not fall to 0. This is the case most likely to break if the bound ever counts movable rows only.

The remaining tests keep their logic. The hand-worked numbers in the Evaluation test, such as D1 4, D2 2, D3 0 and the bound of 17 - 49/3, stay as they are. Only the student names in the comments change. I will run the whole suite to make sure the implicit students and the new keys still give the same counts, for example e.students being 6.